When a data folder is opened, the repair steps that bring it up to date leave no record of which steps already ran. The database should keep one row per completed step. An older file that lacks this record should still open, and a check of the database should report the record if it is missing.

The list of registered tables covers program status, the shared tables and the protocol, but it has nothing for the record of upgrade steps. The schema side is getting a new table, AUFRUESTUNG, declared beside VERSION. It holds a number as key, a kind, a description and a date, and the trailing 4 probably marks the storage layout that introduces it. If I leave the table out of RegisteredTables, the integrity check presumably would not insist on it, and anything that walks the registered tables would skip it. So I am adding it right after the status and protocol group, with a comment saying what it records.

Two edge cases need tests. A copy whose user_version is 3 and which lacks the table must open, have the table created, and be reported as undamaged. A file on the current layout that is missing the table must be reported with "Tabelle AUFRUESTUNG fehlt". Whatever copies or exports the registered tables should probably be checked too.